The DBF format drop-down on the logon form lists only short flavour names and gives no hint about which flavour to pick for the program that will read the files. Users need that guidance right where they choose the format, so they don't create tables other readers handle poorly.

Today the TDBFLogonForm constructor fills cbbDBFFormat with the ShortName of every entry in kDBFFlavours and preselects the flavour from kDefaultDBFFormat, and that is all the user gets. The need comes from the flavours themselves. The layout test now expects dfFoxPro2 and dfHiPerSix to write 0x03 as the first version-byte value, the same value dBase III uses, while keeping their own second byte. What those bytes mean to particular readers is something I'd need to check, but the flavour choice clearly matters for compatibility, and a bare short name doesn't say so.

I'll put the hint text in a shared constant, kDBFFlavourReaderHint, next to the flavour table rather than hard-coding a string in the form, so its wording stays with the flavour definitions. I'll set it as a single tooltip on the combo box instead of adding per-item tooltips, because the advice covers the choice as a whole. The version-byte expectations are pinned by DBFLayoutTest. For the form, at most I'd check that the combo box's tooltip is not empty.